The GSAS raw reader's tests check their results with plain double equality, and only under the classifier variants. That equality treats -0 as 0, never matches NaN, and accepts a subnormal that was flushed to zero, so a reader that depends on the floating-point environment could pass unnoticed. The cases, the rounding-order test and the fast-path test should run on every execution path that the other reader tests now use, and should compare values bit for bit. There should also be a case whose positions are subnormal, so that flushing them to zero would show up as a failure.

This test file has its own describe helper and runs its table cases through for_each_classifier from classifiers.h. check_case compares result->y and result->x to the expected vectors with EXPECT_EQ. PositionsRoundedInOrder runs once, in whatever environment the test process starts with. The fast-path test wraps a plain buffer source. The columns and rasx tests are moving to for_each_path from paths.h, with bits and describe shared in test_util.h, and this file should follow them so that all readers are held to the same standard.

The weak spot is the comparison. Equality on doubles cannot tell -0 from 0 and rejects a NaN matched against a NaN. It also lets through a subnormal that a denormals-are-zero mode has turned into 0. The paths probably differ in their floating-point setup. The columns file drops its one-off FE_UPWARD test and adds a RoundingSensitive row to the shared cases instead, which suggests that directed rounding is now one of the paths. So every value check here should go through bits, which copies the doubles into uint64_t words. I could write a NaN-aware comparator in this file, but then this file would have a rule of its own, and the shared helper already states what "the same" means.

I also want a new row, SubnormalPositions, with start and step both 1e-306. The reader divides them by 100, so the expected positions are 1e-306/100 and twice that, as the compiler computes them. Both lie below DBL_MIN, so under flush-to-zero the reader would give 0, and bits makes that a failure. PositionsRoundedInOrder pins exact hex results for products that are rounded before the start is added. It should sit inside for_each_path, because a directed mode is exactly what could shift those last bits. I leave its EXPECT_EQ on single finite doubles alone, since those are neither NaN nor zero. The fast-path test should pass interrupt_check to ByteSource::buffer, probably so that the interrupt polling is exercised on every path while a long input is read.

The field splitter changes shape. Instead of add_gsas_fields appending to a vector, detail::gsas_fields takes a pointer, a length, an output buffer and its capacity, and returns how many fields it took. Fields are eight characters wide, so line.size() / 8 is enough room. The test sizes y to that, calls the function, and resizes to the returned count before comparing with taken. The Empty row gives a zero-sized vector, and data() may be null there, so the function must not touch the output when the capacity is zero. That behaviour is worth a look on the implementation side.

Including test_util.h brings difral::testing into scope. Inside namespace difral, a bare testing:: would then find our namespace first, so the gtest references (TestWithParam, ValuesIn) need ::testing::. The helpers come in by using-declarations. The sample-file test keeps its single run; it is about file contents, not arithmetic.

Taken together, the tests should pin down that every table case gives identical bits on every path, including the subnormal row. They should also hold the rounding-order positions to exact bits on every path, and check that the fast path and the token rule agree bitwise on random data while interrupts are being polled.